When one run of the installer uses the same package file more than once, for example a File line followed by another File, CopyFileAs or ExtractFileSet of the same name, the file is announced as being retrieved each time it is decoded. The log and progress then show the same file more than once, which is confusing. Each package file should be reported once per run, however many commands use it and in whatever order. Every use must still get the same, checked bytes. A file that fails its check must not leave anything a later command could pick up unchecked.

There are two paths. DecodePackageFile decodes an entry straight into a file beside its destination. FetchPackageFile extracts the entry into the package folder. Both call Announce and pass DecodeProgressOf(run, name) whenever they decode. The FetchedFiles set only remembers names that FetchPackageFile has put into the package folder. That lets a second fetch take the file from the folder quietly, but a name decoded beside its destination leaves no trace. So File twice announces twice. A File followed by a command that needs the package folder copy decodes again and announces again. The reverse order probably does the same whenever a later use goes through DecodePackageFile.

I could simply Add the name to the existing set after DecodePackageFile succeeds, but that set means "present in the package folder". Contains would then turn true for a file that is not there, and a later fetch would skip extraction. So I'm splitting FetchedFiles into two folded-case sets: in_folder_, which keeps the current meaning, and announced_, for names the run has already reported. Both paths check Announced(name) first. If the name is already there, they skip Announce and decode with platform::PassProgress(), so no second progress display appears either. The work is still done, so every silent use gets freshly decoded bytes, and a later fetch still extracts into the folder as any fetch does. DecodePackageFile records the name with AddAnnounced only after HasMatchingRecord accepts the crc. A damaged entry is therefore never treated as seen, and a later use of it is announced and checked again. FetchPackageFile already adds to the folder set only on a successful extract, checked against the record when verify is set, and I'm leaving that as it is. The class comment needs to explain both sets.

Edge cases: names compare without regard to case through base::FoldedAsciiCase, like the existing set. A missing entry still announces before it returns kExtractFailed, as now, and it is not recorded.

The test should run each ordering in a clean app folder. The orderings are FILE then COPYFILEAS, FILE twice, COPYFILEAS then REPLACEFILEAS, FILE then EXTRACTFILESET, and EXTRACTFILESET then FILE. For each, it should check that the run reaches the end, that the expected names are installed with the original bytes, that the package folder copy exists only where a command needed it (and then holds the same bytes), and that exactly one kRetrievingFile log entry names the file. A separate case should check that CopyFileAs of a file failing its check returns kSignatureFailed, leaves no copy in the package folder, and installs nothing.